The bilingual summary helper that builds German/English text is private to the text index summary code. Other summaries need the same way of assembling text in the interface language. It should be shareable from one place instead of being copied into each file.

Right now the text index summary source defines a `SummaryBuilder` class inside its anonymous namespace. It holds a `Language` and an accumulating `Text`. `Add` picks the German or English piece through `Choose` and appends an ending, which defaults to `kCrLf`. `AddIf` does the same only when a condition holds. `AddWithValue` conditionally appends the chosen piece, then a language-neutral value, then the ending. `Take` moves the text out. Because the class sits in an anonymous namespace, nothing outside this file can use it, and any other summary would have to duplicate it.

I am moving the class into a shared header, `engine/summary_builder.h`, and including it here. I am leaving the existing call sites and the local `kTwoBreaks` constant as they are. I will copy the class verbatim, including the `kCrLf` default and the move semantics of `Take`. The header has to bring in `Choose`, `Language`, `Text`, `TextView` and `kCrLf`, which probably means checking where those are declared. It also must not sit in an anonymous namespace, but inside `lexorim`. For tests, the produced summary text should stay byte-identical in both languages. A small direct test of `AddIf` and `AddWithValue` with a false condition would also help.